HFS and HFS+ volumes are detected but cannot be opened: the probe table has no reader for them, so their file trees never show up. Classic HFS and HFS+ images, including HFS+ wrapped inside an HFS volume, should be browsable the same way FAT, ext and NTFS volumes already are.

Today the probe rows for kHfsPlus and kHfs pass nullptr as the mount reader, so a probe match names the filesystem and nothing more. The fix is to hook cVHFSx and cVHFS in through MountReader, as the other mountable types do. The HFS+ probe currently works out the wrapper's embedded-volume offset inline from the master directory block: the "BD" signature, "H+" or "HX" at offset 124, and the block size at 20, block number at 126 and start sector at 28. The HFS+ reader needs the same offset. Rather than copy that arithmetic, I am moving it into hfs::EmbeddedVolumeOffset, which returns an optional. The probe then reads sector offset+2 for the HFS+ header, and both the probe and the reader share one definition of a wrapper.

For tests, the tree-listing suite grows two cases. "hfs-plus.sh" builds hfsplus.iso, and its third partition (selector "3") holds the volume. "hfs-classic.sh" builds hfs.img, a bare volume. Neither case takes the expected-failure flag. Those cases should pin down that the listed tree matches the generated contents. It is worth checking whether either fixture actually uses the wrapper layout; if not, the wrapper path is probably still only covered at probe level.